With the widest instructions selected, only a clean text that runs past sixteen bytes gets the 512-bit path; shorter texts still take the baseline route. On processors that support it, every clean text ending within 64 bytes should use those instructions. The enum's description should state this exactly.

Today, with Instructions::Widest and kByteVectors512 set, ReadPastSixteen sends only texts that do not end within sixteen bytes to ReadInOneVector. Short texts keep the SSE2 reading, which probably looks up where the decimal character stands. The comment on Instructions says "these too", which blurs which texts the 512-bit path covers. I plan a single entry point for Widest. It reads a clean text that ends within sixteen bytes in one sixteen-byte vector, the same way ReadInOneVector reads 64 bytes: it compares each kind of character into mask registers, packs the digits with one byte compression, then parses their value. Longer texts go to ReadInOneVector, and other short ones go to ReadLongerText. The 128-bit mask forms need avx512vl, so it has to be added both to GROX_BYTE_VECTORS_512 and to the kByteVectors512 check.

I need to watch the edge cases. A text whose sixteen bytes would cross a page should skip the short path and go to ReadInOneVector with inPage false. Dirty short texts must fall back to the existing route. After that, the enum comment needs rewording so Widest covers every clean text within 64 bytes and SSE2 the rest, while still promising that both choices read every text alike. Tests should run both Instructions values on short texts, texts of exactly sixteen bytes, texts placed just before a page end, and different decimal characters, and check that the results agree.